When a CP/M program run under the emulator fails, the host never finds out: the process exits with status 0 no matter what. CP/M 3 programs report failure through BDOS function 108, the program return code, and compilers that abort a SUBMIT batch delete $$$.SUB. Both signals should become a non-zero host exit status, so that scripts and makefiles can see the failure.

The BDOS dispatch table has no entry for function 108. A program that sets a return code gets nothing back, and the Bdos exit_status stays at whatever the run's other requests chose. I'll add a handler that works like CP/M 3's. DE = 0xFFFF returns the current code in HL, and the code reads as 0 if nothing set it. Any other DE stores the code and maps it to an exit status. Values below 0xFF00 mean success and give 0. Values from 0xFF00 up mean failure and give the low byte, or 1 when that byte is zero, so the status is never 0 for a failure. The entry needs Result::word because the answer comes back in HL. To tell "never set" apart from "set to 0", I'll keep return_code as an optional in the header.

CP/M 2.2 compilers have no function 108. What they do on error is delete $$$.SUB to stop the batch. So in the delete path (function 19) I'll set the status to 1 when the FCB names $$$.SUB in any letter case, but only if no return code was set, because an explicit code should win. The delete handler still needs a look to make sure it calls note_batch_deletion with DE still pointing at the FCB. Tests should cover: reading the code before any set (expect 0); setting 0xFEFF (status 0); setting 0xFF00 (status 1); setting 0xFF05 (status 5); deleting "$$$.sub" (status 1); and deleting it after a success code was set (status stays 0).